The UPower backend tests set up everything themselves: a private dbus-daemon, the python3-dbusmock UPower template, and helpers for setting properties and adding a discharging battery. That fixture is locked inside this one test file. Other tests now need the same fake UPower on a private bus, for example to check higher-level behaviour against real D-Bus traffic, and copying about a hundred lines of process and bus handling into each one would be fragile. The private-bus UPower mock should be reusable by any test, while these backend tests keep their current behaviour.

Today the UPowerMock fixture does everything inline. SetUp looks up dbus-daemon with QStandardPaths::findExecutable and skips the test if it is missing. It starts the daemon with --session, --nofork and --print-address=1, reads the address, connects a named QDBusConnection, and then runs python3 -m dbusmock with the upower template and {"OnBattery": false}, waiting up to 20 seconds for org.freedesktop.UPower to register. TearDown stops the mock (terminate, then kill after 5 seconds), drops the connection, disconnects the named bus and kills the daemon. The helpers callMock, setProperty, setOnBattery, setDisplay and setUpDischargingBattery build the D-Bus calls by hand: AddDischargingBattery, SetupDisplayDevice with the long argument list, and then setting OnBattery to true.

None of this is specific to UPowerPowerSource. It is a reusable harness, and other tests that want a fake UPower would otherwise have to copy it. I plan to move it into a shared test support class, test::UPowerMockBus, in support/upowermock.h, probably with a matching source file in the test support library. The fixture then becomes a thin layer over that class. The tests keep their structure: they call setDisplay, setOnBattery, setUpDischargingBattery and stopMock as before, and only change from using *m_bus to using m_mock.bus().

The main design question is how to keep gtest semantics across the split. Both startBus and startMock can fail fatally, for example on ASSERT_TRUE or on the QTRY wait. These need to be void functions so that ASSERT works inside them. In SetUp I wrap each call in ASSERT_NO_FATAL_FAILURE, so a failure aborts SetUp instead of letting the tests run on a dead bus. The skip for a missing daemon has to stay in the fixture, because GTEST_SKIP only skips the test when it runs in the test body or SetUp. So the class exposes a static haveDaemon() check, and the fixture does the skip itself.

I pass the connection name "ampero-upower-test" into the class constructor rather than hard-coding it there. Each user of the helper can then pick its own name and avoid clashing on QDBusConnection's registry. The default mock parameters (not on battery) move into a no-argument startMock(). addDischargingBattery has to keep the same percent, energyFull, energyRate and timeToEmpty mapping, and must still set OnBattery to true at the end. Otherwise OnBatteryReportsLevelAndTimes and the AC-plugging test would change meaning.

For teardown, stop() has to do what TearDown did: stop the mock, reset the connection before disconnectFromBus, and kill the daemon. It must also be safe to call when SetUp skipped or failed partway, for example when no daemon was started or no bus exists. stopMock() has to stay separately callable and idempotent, because ServiceGoingAwayMakesEverythingUnknown stops the mock mid-test and stop() runs again afterwards. Since bus() returns a reference, the class should hold the connection with the same lifetime as before.

The tests themselves are the check. All five cases should pass unchanged against the shared helper, including the signal counts in SignalsLevelChangesButNotEnergyUpdates and the service-vanishing case with its 10-second wait. On a machine without dbus-daemon they should still skip rather than fail. The build files for the test target will need the new support source added, and that still needs a look.